A direct run asked a flow past the stage's choke should end by quoting one choke flow, whatever flow was asked. Today it does not. On the nine-streamline example the quote drifts with the flow asked. Asked 6 kg/s, the run's choke march falls 0.27 % below the stage's choke and the quote ends 0.13 % above the peak of the outlet-pressure task. The quote should match that peak to 0.05 %, and the quotes for different flows asked should agree to the same margin. Its precision should follow the case's accuracy limit. Repeated refused iterations should not become slow.

Today `span_choked` answers a refused march with a fresh bisection every time. It first checks that the path fails at the whole flow asked and passes at `kSpanChokeLow` (0.5). It then halves the share between 0.5 and 1.0 until the bracket is narrower than the fixed `kSpanChokeTol` of 1e-5. It records the limiting element, its quote and the flow that reached it in `march_failure()`. It does not keep the flow at the path's inlet at which the path choked. So the solver's march at the choke flow has to rebuild that flow by scaling the flow asked by Gmax/G. That scaling carries the seal flow bypassing the row over to the choke in proportion. That is why a run asked 6 kg/s marches visibly below the stage's choke and charges its losses at the wrong point.

The fix on this side is to report what the search already knows. The path chokes at `lo * asked`, which is `quote + bypass`. That value goes into a new `G_path` field of `MarchFailure`, and the solver can use it directly in place of the scaled guess. Zero keeps meaning "scale it yourself", for refusals that come from elsewhere.

The solver is also going to iterate a refused run until its quote of one row settles, so the quote's precision has to be tied to something meaningful. I'll add `choke_quote_tolerance`. It takes the absolute value of the case's `acc_limit` and clamps it between 1e-7 and 1e-3, falling back to 1e-3 when the limit is not finite. The bisection then brackets to a tenth of that (`kSpanChokeFiner`), so its own spread cannot keep the quote moving by more than the settling test allows. Reusing the old fixed 1e-5 would either waste marches on loose cases or be too coarse on tight ones.

Iterating means repeated searches for the same element and the same flow asked, and cold bisection each time is costly. I'll keep the last search in the per-thread `ChokeMemo`: element, flow asked, `G_path` and its relative move from the previous search. The memo is cleared with the rest of the memo state. A repeat search probes just below and just above the last choke. The window is the larger of 1e-3 and twice the last move. If the lower probe passes, it becomes `lo`. If the upper probe then fails, it becomes `hi` and `limit` takes `stopped`; if it passes, `lo` rises to it instead. If the lower probe fails, it becomes `hi` and `limit` takes `stopped`, but the search is not counted as bracketed, so the 0.5 check still runs as before. A probe at or below 0.5 skips the warm start entirely, and probes at or above 1.0 are not tried because 1.0 is already known to fail. The first search in a run records a move of zero.

The refusal message also needs to be shared, since the solver will likely print or parse the same line when it ends with the choke result. I'll move its text into `refusal_line(const MarchFailure&)` using `format_text`, keeping the wording exactly. `refuse_flow_of` then builds its message from that line plus the "severe error" header. The new header (`output_internal.h`) and `<string>` come along with this.

The example-stage test should ask several flows just past the peak, plus 3.17, 3.2, 3.5 and 6.0 kg/s. It should require each quote plus its bypass to lie within 0.05 % of the outlet-pressure peak. The spread across all of them should also stay within 0.05 %, and the rotor, element 2, should still be the named limit.